When a big mine's 3D scene is built, the hourglass and the status-bar progress cover only the build. Drawing the first frame of the new scene takes about as long again, but during that time the cursor is back to normal and the progress bar is gone. The application looks idle while it is still busy. The wait cursor and the progress should stay up and keep moving until that first frame is on screen. This should hold whether the build ran inside a paint or before it. Later frames of a scene that is already built should leave the progress alone. If the window hides before its first frame arrives, nothing should be left up.

Today a scene build is driven through the renderer's BuildRun hook. As far as I can tell, the progress it hands out is started when the build begins and ended when the build returns, and the wait cursor follows the same span. For a small mine that is fine. For a mine with thousands of objects, the first paint after the build compiles or first executes the display lists, and that costs about as much as the build itself. So the user sees the bar reach its end and the cursor come back, and then the window freezes for a while. That is the gap I want to close.

The approach is to keep the feedback open past the build and hand it over to the first frame. The build reports the first half of the bar. The first frame draws slice by slice, the same way ABuildLetsEventsThroughSliceBySlice already lets events through every SliceObjects objects, and it reports the second half. Only after that frame is drawn does it end the progress and restore the cursor. I prefer this to simply ending later, because a bar that sits at full while the frame draws tells the user nothing. The renderer already slices its work, so that gives natural points to step the bar.

There are two ways a build reaches its first frame, and both need the same outcome. Usually the build happens inside a frame, and the draw follows immediately. It can also happen outside a frame, through an explicit Build() call. The window does this when it shows a big mine: it paints an empty view first and builds afterwards. In that case the scene is built but not drawn, and the progress and wait cursor have to stay up across the gap until a paint comes. The renderer therefore needs some state it can be asked about, meaning first-frame feedback is still owed. A paint settles that state, and so does the window hiding. If the window hides first, the frame may never come, and a wait cursor left up forever would be worse than the original bug. Frames of an already-built scene must not touch the progress at all.

In the renderer test I want a recording progress. It logs every start, position and end call, along with whether the override cursor is a wait cursor at that moment. Then, for both the in-frame and the outside-a-frame case, I check the following. The log starts with a start call and ends with an end call at Max. Every call happens under the wait cursor. Positions never go backwards. At least three position calls land in the second half of the bar, which proves the frame itself moves the bar rather than jumping it. After the grab, the override cursor is gone and nothing is pending.

I also want the grabbed frame to actually show the scene. Counting non-black pixels guards against the feedback ending on a blank frame. A final grab with the log cleared must leave it empty. That pins down that only the first frame of a new scene reports.

The topology window test checks the same behaviour one level up. The first frame paints before any build, with the wait cursor already shown. After that comes one build with the progress running, and then everything is cleared once the mine's frame swaps. A second scenario builds, hides the window, and expects the cursor and progress to be cleared right away. The window's hide handling and its busy count probably need a look so that the feedback state stays consistent.